Several test sources and a source file carry lines much longer than the project's line-length limit, with hand-wrapped calls formatted unevenly. Examples are the intercom link tests' assertions with long log-text searches, the `intercom_tx` signature, and parameter lists in the input tests. Running the project's formatter over these files yields a large diff, so unrelated edits get buried in reformatting noise. The wanted outcome is that these files match what the formatter produces, with no change in behaviour, so later changes touch only what they mean to touch.

In the intercom link test, a few lines run well past the column limit. One is the `ASSERT_EQ` around `intercom_tx` in `expect_echo`. Two are the `eventually` lambdas that search `link->log_text()` for "Intercom error in disabled state: 1" and ": 2". The middle search, which passes a `before` offset, is hand-split over three lines with the `return` on its own line. That shape differs from how the formatter lays out a short single-expression lambda. The file also ends with a trailing blank line after the closing namespace comment. None of this is a defect in the tests. It only means a formatter pass rewrites these lines on any unrelated edit.

I want to apply the formatter's output rather than re-wrap by hand. Then the result is reproducible and stays stable the next time the formatter runs. For the long `eventually` calls, the formatter breaks after `eventually(`, or after `ASSERT_TRUE(` for the first search, and keeps the lambda on one line. The timeout argument of 5.0 stays trailing where it is used. For the `ASSERT_EQ`, the expected `data.size()` moves to a continuation line aligned under the first argument. I drop the trailing blank line at end of file. The tokens, string literals, timeouts and `before` offset all stay exactly as they are, so every assertion checks the same thing as before.

The same pass also has to cover the other offenders: the `intercom_tx` and `intercom_set_rx_callback` definitions, the coprocessor, input and storage tests, and the `INSTANTIATE_TEST_SUITE_P` tables. Some of those results look odd, such as the `add_int_callback` call split before its first argument, but I keep the formatter's layout to stay consistent. No new test is needed, since behaviour does not change. The check is that the suite builds and passes as before, and that a second formatter run leaves these files untouched.